Loading a project file reads a great many small, fixed-size pieces, chiefly the 20-byte block header in front of every block. On a buffered read handle, each header is still copied out of the handle's buffer into a local array. The reader then works out how much of the file is left by asking for the file's size and the current position separately. The same two-step question is asked before reading length-prefixed text. I want buffered read handles to hand back small pieces where they already lie in the buffer, and to answer cheaply how many bytes remain, without changing what any reader gets from the file.

Today ReadBuffered serves reads from the buffer, except on one path that reads from the handle without refilling the buffer. When the current run cannot cover a request, it refills the buffer by reading kBufferBytes at the handle's position and resetting runStart and runLength. ReadBlockHeader calls BinRead for 20 bytes into a stack array and then parses the tag and three int32 fields out of it. After that it calls BinSize and BinSkip(handle, 0, position) to check that nbytes fits in what is left. BinReadText does the same size-and-position dance to keep a file-supplied length from allocating more than the file holds.

For headers the copy is pure overhead, because the bytes already sit contiguously in the buffer most of the time. The size-and-position pair costs two calls where a buffered handle already knows its position exactly. I want two things. The first is a way to borrow n bytes in place, advancing the position. The second is one query for the bytes remaining, which ReadBlockHeader and BinReadText can both use.

I'll split the refill out of ReadBuffered into a small FillRun so the new in-place reader can share it. The in-place read only serves buffered handles that are not writing, and only pieces up to kViewBytes, set at 64 KB. Because that is far below the 256 KB buffer, one refill starting at the position always holds a full piece unless the file itself ends first. So there is never a need to stitch runs together or keep a second scratch area. If the piece lies inside the current run, I return a pointer into the buffer. If the position sits before runStart, or the piece reaches past the run's end, I probably need MoveHandleTo to put the handle at the position first, and then I refill. If the refill returns fewer than n bytes, I return nullptr and leave f.position alone, so the caller can fall back to an ordinary read that takes what is left. Non-buffered handles, write handles and n ≤ 0 all give nullptr. The pointer is only good until the next call on the handle, since any call may refill the buffer. The header comment has to say so.

The remaining-bytes query, for a buffered handle, is BinSize minus f->position. For other handles it keeps the old route through BinSize and BinSkip and returns -1 on failure. In BinReadText I keep the existing result when the size is unknown: text cleared and n returned. Otherwise I clamp the remaining count at zero before sizing the string.

ReadBlockHeader will try the in-place read for 20 bytes and fall back to BinRead into the local copy when it is refused. A short header is then parsed from the fallback copy exactly as before, field by field by the bytes it got. The nbytes check then becomes one comparison against the remaining count. Both new functions need declarations and comments in the header next to BinOpenReadBuffered and BinSize.

The test should write a patterned file somewhat over 1 MB, so it crosses many buffer runs. It reads it through views of mixed sizes (20, 384, 65536, 20, 7) so that 20-byte pieces straddle run ends, and compares every piece with the pattern. It must also pin down these cases:
- A 65537-byte request is refused.
- A request one byte longer than what is left is refused, with the position unchanged.
- The remaining count matches what is left, and a following BinRead comes back exactly 5 bytes short of a request 5 bytes longer than that.
- A view at the end of the file is nullptr.
- An unbuffered handle refuses views but still reports the full file size as remaining.